The new code-capture dialogs, such as the one that reads codes and times out when nothing is read, need the raw time-source count, not just milliseconds. Today only `Czas::TickMs` gives it, truncated to 32 bits. They need the same clock reading, including any test override, at full width.

Right now `Czas::TickMs` takes the `straz` lock and reads `zrodlo` if one is installed, falling back to `ZegarMonotoniczny` otherwise. It then divides by 10'000 and casts the result to `uint32_t`. That reading is private to `TickMs`. The new capture dialog does its own arithmetic in these units (`JednostekNaMs` is 10'000) against a 15-second limit, so it needs the full 64-bit value. Calling `ZegarMonotoniczny` directly would skip the override tests install through `zrodlo`. Reading `zrodlo` outside this file would mean exposing `straz` as well.

So I'm splitting the locked read out into a free function, `OdczytajZegarCzasu`, declared in a new `core/ZegarCzasu.h`. `TickMs` then becomes a one-line division over it. Its result must stay the same: the same lock, the same fallback, the same 32-bit truncation. A test should check that an installed `zrodlo` value comes back unchanged from the new function, and that `TickMs` still equals that value divided by 10'000.